The window tests compare the main window, the queue list, its drop hint, the progress bar and the start button against hand-typed sizes and rectangles. The application takes those same numbers from its own layout constants, and those constants now live in the platform layer, so the tests carry a second copy that can quietly drift when the layout is tuned. The tests should check the widgets against the layout the application itself uses. The debug-switch test rows also use the `_qs` string literal, which newer Qt releases deprecate; they should build cleanly there with the same meaning.

Right now `startsAsTheDesignedWindow` checks `window.size()` against `QSize(446, 479)`. It checks the queue's `LV()` against `QRect(14, 128, 413, 196)`, `picText()` against `QRect(138, 214, 149, 19)` and `pb()` against `QRect(16, 431, 303, 21)`. The scaling test repeats the `QSize(446, 479)` check and compares `imgStart()` against `QRect(332, 410, 97, 43)`. Every one of these is a literal in the test. The application's layout values now come from a geometry header in the platform layer: the other source switches its include from `app/Geometry.h` to `platform/WindowGeometry.h`. If I keep the literals, the tests hold a second copy of the layout that nobody will remember to update.

I'll include `platform/WindowGeometry.h` in the test and compare against `Geometry::window`, `Geometry::LV`, `Geometry::picText`, `Geometry::pb` and `Geometry::imgStart`. The test could also keep its literals and add a check that the constants equal them. That only pins the same numbers twice. What the test should prove is that each widget really ends up at its designed geometry, including after the font-scaling path in the second test. The numbers themselves belong with their definitions. I still need to look at whether those definitions match the old literals, so this is a pure refactor and not a silent layout change.

There is a real risk here: if the window code and the test read the same constant, a wrong constant passes both. I accept that for geometry, because the meaningful failure is a widget placed somewhere other than its constant says. I'll leave everything else as literals: the column widths 344 and 67, the header texts, the slider bounds 1600 and 3200, and the thumb rectangle. Those are not the layout constants I'm switching to. In the scaling test the window size must still equal the designed size even though the fonts shrink by 0.8 twice, so that comparison stays.

The debug-argument data rows build their lists with `u"/debug"_qs` and similar. That literal operator is deprecated in newer Qt, so the rows should use `QStringLiteral` with the same text. The row meanings don't change: "exact" passes `/debug` alone and expects the window shown; "upper case" passes `/DEBUG`; "more text" passes `/debug` plus `x`; "none" passes nothing; the last three expect it hidden. The longer "more text" row gets split across two lines. A source elsewhere is moving from `QLatin1String` to `QStringLiteral` at about the same time, so the project is probably standardising on one literal form.

The tests should keep proving that the main window opens at the designed size, with the list, the drop hint, the progress bar and the start button at their designed rectangles. Window size and start-button placement must also survive the scale-down path. The debug switch must stay exact and case-sensitive and must reject any extra argument. Once the tests compile against the moved header, the suite confirms the test and the application agree on where the layout lives.